Several folder and path fields make the user type the path by hand, with no way to pick one. This covers the project sheet's output folder, the options report folder, the CSV export folder, and the user tools' program and folder fields. Each should get a "..." button at the right end of its field that opens the shell's browser. Cancelling the browser must leave the field unchanged. Typing long Windows paths is error-prone, and every similar dialog offers a browse button.

Today the output folder on the project sheet's output page (IDC_OUTPUT_FOLDER) is a bare edit. The only way to set it is to type. I want a "..." button placed directly after the edit in z-order, so it comes next in the tab order. It should share the edit's top edge and sit at or past its right edge. It opens the shell's folder browser, seeded probably from the current text. If the user picks a folder, the field takes the path. If they cancel, the field keeps exactly what it had. The other dialogs, the options report folder, CSV export and user tools, need the same treatment. The user tools program field opens a file box instead.

The test should not need the button's control ID. It finds the button as the window after the field (GW_HWNDNEXT), which pins the tab order. It reads the button's text and both screen rects, then clicks it. The next step waits for an active dialog that is not the property sheet, which it tells apart by the sheet's Apply button being absent. It cancels that dialog, and a final page step reads the field back. The test checks the button text, that the tops align, that the button lies right of the field, that the browser opened, and that "C:\\" survives the cancel. The test never confirms a choice, so the path a chosen folder writes back is left unchecked here.